The database operations (Count and Delete All Records) depend on process-wide state: a registered main window, a global settings connection string and a global cancel flag. Because of this a second window, or a test or benchmark that wraps the window, has to swap global registrations, and it can break the lookup. Each window should own its settings connection string, its command timeout and its cancel request. Each operation should act only on the window that started it. Then tests and the timing bench can point one window at their own settings file without touching shared globals.

Today frmMain registers itself in its constructor through SetMainWindow and clears the registration in its destructor. The operations in modGeneral look the window up through Window(), which throws a logic_error when no window is registered. They read SettingsConnString from the app state, and Cancel and closeEvent set a global CancelRequested. RunOperation takes a plain function pointer, so it cannot pass anything along. The bench works around this. It builds a TimingPort that forwards every call but ShowMessage to the real window, calls SetMainWindow on itself, and restores the real window when it is destroyed. This is fragile, and it means the window under test is not the object that receives the calls.

I will make the window the owner of this state. It gets public AppPath, SettingsConnString and CommandTimeout members, with the timeout defaulting to data_access::kDefaultCommandTimeout. It also gets a private cancel flag that it exposes through WindowPort as CancelRequested() and ClearCancelRequest(). modGeneral's CountRecords and DeleteRecordsInChunks will take the window, the connection string and the timeout as parameters. OpenOnlineConnection will apply the timeout to the connection. RunOperation will take a member-function pointer to two small private wrappers, so its exception handling stays in one place. I considered std::function, but a member pointer is enough here. With the globals gone, the registration in the constructor and destructor goes too, and the destructor becomes the default.

Other things need to change as well. The bench's TimingPort should derive from frmMain, override SetRecLeftText, ShowMessage and ProcessPendingEvents, and chain to the base versions of SetRecLeftText and ProcessPendingEvents. Its ShowMessage should stop a failing run through cmdCancel_Click. Form_Load probably fills SettingsConnString and AppPath, so it needs a look. Closing while busy must still set the cancel flag and defer the close. A test should check three things: a delete run clears a stale cancel request at its start, Cancel during the pause between passes stops the run, and two windows with different settings files each read only their own.